The OTCLAN parsers and the result writer fall over on input that real peripherals send. Identifiers and type-0 measures that carry blanks after the value are not cleaned the way leading blanks are, so a serial such as " ab  " should become "AB" in the file. An identifier made only of blanks should be rejected. Type-1 measures should lose their leading blanks but keep their trailing ones. When separated results contain a 0204 record, the measures after it should still land in the right G or O file with the right kind.

The existing parser tests only feed leading blanks: "  a" for an identifier and " low" for a measure, plus an empty string that the identifier parser rejects and the measure parser accepts. Nothing checks what happens with blanks at the end of a value. The serial case in the writer error table also uses "  ab", with leading blanks only. So trailing blanks are untested, and they are probably left in place. An identifier like "a " would then come out as "A " instead of "A". Fields like PE04 would carry stray spaces, and a blank-only identifier might not be rejected the same way an empty one is.

What I want is for parseurIdOTC and parseurMesureOTC type 0 to trim both ends and then uppercase. After trimming, parseurIdOTC should return 1 when nothing is left, so "   " fails exactly as "" does. Type 1 is different. It should strip only the leading blanks and leave the trailing ones, so " 12  " becomes "12  " with return 0. I keep that split because a type-1 value is probably laid out with fixed width and its trailing padding may matter, while type 0 is free text that should be normalised. Trimming everything in one shared path would be simpler, but it would quietly change what type-1 values look like. The cases with the non-ASCII byte 0xE9 and the control byte 0x7F must still return 1, and the identifier case must stay unchanged. The trimming must not hide those checks.

The second problem is in separating results. If a 0204 record ("COPY") sits between a G measure (0502) and O measures (0530, 0531), the measures after it should still go to the O file. They also need to keep their kind, so they come out as POM01 and POM02. The G file should hold only PEM03. My guess is that the separation step in fct_separate_measures tracks the current kind or destination as it walks the list, and the 0204 record resets or shifts that state. I still need to read that routine to confirm it. The fix should stop a 0204 record from disturbing the kind of the records around it. Records like 0200 and 0204 must not show up under [MESURES] in either file.

In the test file I need to include fsm.h so the writer tests can call fct_separate_measures before fct_create_file_otclan(0). The new writer test sets up the OTCLAN protocol. It declares peripheral 0 as G and peripheral 1 as O, gives both a full identification and an order for "AB123CD"/"VEH1", and records the five measures. It then checks the exact [MESURES] block of VEH1.G and VEH1.O, running right up to [CRC]. Checking the exact block means any misplaced or relabelled measure fails the test, not just a missing one.

The parser test should cover "  a " becoming "A", "   " rejected, " low " becoming "LOW", and type 1 keeping "12  ". The existing empty-measure and bad-byte cases should stay as they are. The serial case in the error table should use " ab  " and still expect PE04=AB with error code 10, so that trimming on both ends is also checked through the writer.